When a peer asks for a packet again, the resend is cut into fragments using whatever fragment size the caller passes at that moment, such as the current side's fragment_size in the TCP client. If that differs from the size the packet was first built with, the resent pieces no longer line up with the originals, and the fragment mask the peer sent no longer points at the right pieces. A resent packet should come out split exactly as it was first sent, whatever the link's setting is now. Callers should not have to supply a size at all.

Today PacketChannel::BuildPacket takes a fragment size when a packet is made. ResendSequence and ResendOldestInRange each take a second size on top of that. In the TCP client, HandleResendPacket and HandleResendRange fill it from side->fragment_size, cast to int32_t. Nothing ties that value to the size the packet was built with. The tests show the mismatch is easy to make: the many-histories test builds packets and then resends them with 131072. The resend request also carries a mask of fragments to send again. That mask can only mean something if fragment i in the resend is the same byte range as fragment i in the original.

The fix I want is for the channel to fragment a resend using the size that was in force when it built the packet. It probably keeps that size with each packet in its history. Then I drop the size parameter from ResendSequence and ResendOldestInRange. I could instead keep the parameter and check that it matches, or have callers look up the old size. Both leave room for the same mistake, and the channel already sees the size at build time, so it is the natural owner. With the parameter gone, a caller cannot pass a wrong value.

The call sites in the TCP client have to change: both handlers pass only the sequence or range bounds, the sink, the link id, and the mask or range flags. I should look for any other callers of these two functions across the project. The empty-payload cases still need to behave as before. A resend of a sequence that has dropped out of the thirty-entry history writes nothing and returns 0, and a kept one returns 24. The range resend still sends only the oldest match, and returns 0 on an empty channel.

For tests, I update the existing calls to the shorter signatures and keep their expected byte counts and sequence numbers. The many-histories test is the one that matters most. It builds packets of mixed sizes and checks that joining every resent fragment for a sequence gives back the whole payload, each fragment carrying that sequence. It has to pass without any resend-time size.